Several text commands each read system variables on their own, copying the same host-variable handling from file to file. In the text export filter, the TXTEXPMODE check should behave as it does now while going through the same shared variable reading the other text commands use.

Right now buildFilter declares a resbuf, calls kxedGetVar for TXTEXPMODE, and treats the reactor-free mode as on only when the call returns KXRT_NORM and the int16 equals 1. That lookup is the same one other commands repeat. BURST and TXT2MTXT even carry their own QuietVariables classes. The shared shortVariable in the text selection toolkit is going to take an `unknown` default, 0 unless given, and return it when the host does not know the variable. So I can include toolkit/text_selection.h and compare shortVariable(L"TXTEXPMODE") to 1.

The one edge case is the failed read. The old code gives false when the read fails, and the default of 0 also compares unequal to 1, so behaviour is kept. I also want the existing comment about mode 1 to stay beside the check. A test should cover TXTEXPMODE set to 1, set to 0, and missing. Only the first should add the reactor exclusion to the filter.